The phonesim bad-argument test resolves "no-such-host.invalid", which sends a real DNS query off the machine. That makes the test slow or flaky on sandboxed or offline builders. There is also a user-facing gap. When --host names only an IPv6 address and --bind is an IPv4 address, phonesim should fail with a clear message saying the host has no IPv4 address to send to from the bind address. When a case fails, the test output should show the full command line, not just the first argument.

Right now the table-driven test in BadArgumentsFailWithAClearMessage expects a resolve failure for "no-such-host.invalid" with exit code 1. Getting that failure depends on the network: the resolver probably asks a DNS server before it gives up. I want a name that fails inside the resolver itself. A name with an empty label, like "no..such.host", is malformed, so getaddrinfo should reject it before any query leaves the machine. The test keeps the "cannot resolve host '...': " prefix match and leaves the system error text after it open. I leave a comment in the table so nobody puts a "nicer" hostname back in. I still need to check that the resolver on our targets really rejects the double dot locally.

For the new case, "::1" with --bind 127.0.0.2 resolves fine but gives only IPv6 addresses. phonesim has to pick an address in the bind family. When there is none, it should exit 1 with "host '::1' has no IPv4 address to send to from 127.0.0.2". The address-selection code in phonesim probably needs that check added. The SCOPED_TRACE currently shows only c.arguments[0], which is "--host" for both host cases. I join all the arguments into one string so a failure points to the exact row.